When the program folder cannot hold the single-instance lock file, for example because it is read-only, the disk is full, or the path runs through a plain file, startup reports "only one instance" with error 1000. This sends users hunting for a second copy that does not exist. The real failure should be reported: which folder cannot be written, why, and that technical support should be called.

Today PCheckPrevInstance asks the SingleInstance lock for a yes/no tryAcquire. Any false result goes down the same path: it sets the error log path and calls PFatalExit with the "There can only be one instance" text and errorLine(1000). A lock file that cannot be created at all looks the same as a lock held by a running copy. The cause is that the boolean carries two meanings. I want Acquire to return a three-way result (Acquired, HeldByOther, Failed) and the lock to expose Folder() and FailureReason(), so the failure case can name the folder and the OS reason. Guessing from folder permissions in the caller would be racy and would miss full disks.

The error log path is still set before either message, so the message reaches the log if the folder accepts it. The held-by-other message stays as it is. The new message ends with kCallSupport and carries no 1000. A test should point the home at a path through a plain file. That fails even for root. It should check that Acquire returns Failed with "Not a directory", that exactly one box shows the folder and the reason without "1000", and that the exit code is 1.